Converting text between Windows-1252 and UTF-8 costs too much when the text is plain ASCII, which is what almost every profile line and field holds. Both directions should hand such text back unchanged and cheaply. The results must stay identical, because these conversions sit on the hot path of reading configuration files.

Right now `Cp1252ToUtf8` builds a new string one byte at a time through the per-character mapping. `Utf8ToCp1252` decodes sequences in a loop over `utf8`. Both do this even when every byte is below 0x80, and for that range the two encodings are byte-for-byte the same. Other reading paths are being tightened in the same pass (field splitting, key and section parsing), so these conversions probably show up as a remaining per-call cost.

My plan is a small helper in the anonymous namespace that scans for any byte of 0x80 or above. When it finds none, each function returns a copy of its input right away. Casting to unsigned char matters here, since a plain char may be signed. I want this as a guard before the loop, not as a fast path inside it, so the existing mapping stays untouched for non-ASCII text. An empty input counts as ASCII and still yields an empty string. Tests should check that ASCII input, including control bytes and the empty string, comes back unchanged both ways. They should also check that mixed text, with one high byte at the start, the middle or the end, still goes through the full conversion.